The list benchmarks measure one row changing through the list's signal, but only for rows held by value. Each render of the list copies every row's text into its props, and every equality check compares that text. Real apps often keep rows as shared, immutable values and replace a row when it changes. That pattern has no benchmark, so we cannot see how much it saves, or catch regressions on it, next to the by-value case. We want a matching benchmark that uses shared rows and reports the same figures as the existing one-row-via-list benchmark.

Today `ListRender_OneRowViaList` builds a `List` over a `Signal<std::vector<RowData>>`. In each timed iteration it overwrites one row's label in place, runs the scheduler, and adds up thread time. With timing paused it restores the label. It reports through `report_update` together with a first-render mean from `first_render_seconds`. Every render of the list builds a `RowProps` per row holding a copy of `RowData`, and the skip-by-equal-props check then compares those strings for all 2,000 rows. That copy-and-compare cost is folded into the number, and we cannot tell how much of the time it accounts for.

I want a second variant in which each row is a `std::shared_ptr<const RowData>` that is never mutated. A changed row becomes a fresh allocation. The row's props then hold the pointer, and the defaulted `operator==` compares pointers, so unchanged rows compare in a word and copy without touching text. The changed row gets a new pointer, fails equality, and renders. To keep the test honest it should still render through the existing `Row` component, by dereferencing the pointer into `RowProps`. That way the only difference from the by-value benchmark is how the list carries its rows, and the row's output stays the same.

I don't want to copy the whole timing loop, because the two would drift apart. The loop differs only in the row container type, the list component, its props type, the row factory, and how one label gets set. So I'll turn the body into a template over those pieces: a `make` function pointer, the list function, the props type, and a `set_label(v, i, label)` callable. The existing benchmark becomes a thin call with a lambda that assigns the label in place. The shared one copies `*v[i]`, changes the label, and stores a new `make_shared`. The restore step in the paused section goes through the same `set_label`, so the shared variant also allocates a new row when it restores. That keeps the two benchmarks symmetric. The first-render lambda now captures by reference because it uses the function parameters `make` and `list`, which is fine since it runs synchronously inside `first_render_seconds`.

There are a few edge cases. The row index comes from `(n++ * 7919) % kRows`, as before, so a row is chosen the same way in both. `make_shared_rows` should build from `make_rows()` so the ids and labels match exactly. Keys still use the row's id via `r->id`. Selection still compares `r->id == sel`, and the `pick` callback comes from `use_callback`, so it is stable and does not break equality. I also need to update the header comment listing the benchmarks. While touching the includes, I'll put `thread_clock.h` after the runtime headers so they are sorted.

This pairs with runtime work elsewhere in the same effort: keys kept inline, component boxes with an intrusive owner count, and `Mounted` caching a component's page node and comparison fields. Those make the per-row skip path cheaper, so the remaining per-row cost is mostly the props themselves. That is exactly what the shared-row variant isolates. I should check that `Callback` and `Signal` equality still behave as the defaulted comparisons expect, but nothing in the benchmark needs to change for that.

As for what the benchmark pins down, I register `ListRender_OneRowViaSharedList` with microsecond units next to the others. It reports update time, ratio against first render, and the window's ops and bytes from the last update. The ops and bytes should match the by-value variant, since one row's text changes the same way in both. If they don't, the shared path is rendering more than one row, and that is the regression this is meant to expose.